When a baseline file has the same date on several lines, the reader always keeps the first line. The processing wants that, but the baseline charts need the last line for that date, still at the date's first position. The reader should support both, with first-wins as the default.

Today read_baseline_file tracks dates in a std::set. Any line whose date was already inserted is skipped. So the first occurrence of a date always wins, and its position is wherever that date first appeared. That suits the processing readers, but the baseline charts want the most recent value for a date. They still want the ordering to follow first appearance, so a date doesn't jump to the end. Filtering afterwards can't recover that, because the later lines are already gone. The choice has to live in the reader. I'll add an enum parameter that defaults to FirstWins, so existing callers keep their behaviour without edits.

To overwrite in place, the set becomes a std::map from date to index in entries. That needs <map>, and <set> may then be unused. Lines that are empty or have an empty first field are still skipped. A caller passing an entries vector that already holds data still works, because indices are taken from entries.size(). The chart callers still need a look so they pass LastWins. Tests should pin down that with three lines for one date, FirstWins keeps the first value and LastWins keeps the third, both at the first slot. They should also check that a later duplicate with no second field yields an empty baseline under LastWins.